When the main window follows the radar snapshot and a new one arrives, two things go wrong. A changed QNH does not show its alert colour on the QNH and inHg fields, and the controller cannot acknowledge it by clicking them. Rebuilt traffic lists also jump back to the top, so the controller loses their place. The alert should appear, a click should clear it, and the lists should keep their scroll position across a refresh.

The binder's refreshLabels sets each field's text and visibility, and the only backgrounds the logic drives that get painted are the blinking warnings, lblParam and lblParArr, which are painted elsewhere. A refresh that changes the QNH sets lblQNH's and lblPollici's backColour in the model (orange, then yellow after the click, going by the test), but nothing paints those fields. So for every label whose background the logic changes, I want to paint it from the model colour through WidgetFactory::paintBackground and FormColours::fromWindowColour. I keep the warning fields out of that, since their existing painting stays as it is. I'm adding a small hasLiveBackground predicate rather than painting every label, because the static labels keep the colours the form gave them.

In refreshLists, when the items differ, clear() and addItems() reset the vertical scroll bar to the top. I record the scroll value before rebuilding. After the selection is restored, I call doItemsLayout so the scroll range is known again, then set the value back. The value could land past the new range, but the scroll bar clamps it, and I do this only when the list was really rebuilt. The test replaces the snapshot by rename and checks one refresh, the new departure, the orange QNH, and the yellow after the click. Its focus and typed-text checks suggest the refresh should also leave the controller's focus and typing alone.